Every form repeats the same small `handle` method that forwards to `RunFormHandler`, plus its own `#include "ui/FormHandler.h"`, and some forms also keep private retry or save-step helpers. The forms should share this error-handling boilerplate so that each one only says what differs.

Right now frmPallete derives from Form. It declares a private `handle(procedure, body)` in its header and defines it in the source file as a single call to `RunFormHandler(*this, procedure, body)`. frmSetting, frmTavo, frmLoad, frmSave and frmSysPrintDtl carry the same forwarding method. frmDetail's version returns the bool. frmSysPrintList adds one extra step: when the handler fails and the form is still loaded, it resets the mouse pointer. The plan is to move this into a `HandledForm` base class in ui/FormHandler.h. Each form then passes its name to that base and drops its own `handle`. For frmPallete the header includes FormHandler.h instead of platform/gui/Form.h, and the .cpp no longer needs that include at all.

frmSysPrintList's pointer reset moves into an `afterHandlerError` override. I still need to check whether the base keeps the `isLoaded()` guard before calling it. frmDetail's callers rely on the bool, so the base `handle` should probably keep returning it. I also need to look at frmVersion's private `retryOnce` and frmSave's `RunSaveStep`: they look like candidates for shared helpers, and logging must stay the same. A test should check that a throwing body on a handled form is still logged, and that frmSysPrintList gets its pointer reset.